When only the first match is requested, scanning a spreadsheet or presentation can keep reading after a match has already been found. The first sheet or slide after the match still gets its name or text emitted. Reading should stop as soon as the first hit is recorded, so the result and its reported location stay correct.

In both readWorkbook and readPresentation, the loop checks sink.done() and then calls sink.beginPlace for the next sheet or slide. After that it goes straight on to emit text: the sheet name through sink.text, or the slide body through readRunText. The sink probably finishes a pending paragraph or match when a new place begins. If so, a hit found in the previous place is recorded inside beginPlace itself. The check at the top of the loop has already passed by then, so text from the new place still gets pushed into a sink that considers itself done. That text could be matched or attributed wrongly.

The simplest fix is to check sink.done() again right after beginPlace in both readers, before any text goes out. I could change the sink so it ignores text after done, but the readers already use explicit done() checks everywhere, so staying consistent makes sense. Other readers that call beginPlace probably need the same review. A test should search a workbook and a presentation for a term that sits in the first sheet or slide, ask for the first hit only, and assert that nothing from the second sheet or slide is consumed or reported.